The bundled Lato faces are registered on a background pool thread during start-up. That saves only a few milliseconds, but it brings a shutdown hook, a "closing" state, thread-sanitizer hand-off annotations and a rule that every face look-up must first wait on a lock. I want the fonts added once, in order, while the shell views are registered. Start-up and teardown should be simple to follow, with no thread-pool work in flight when the application object goes away.

Right now registerShellViews calls registerBundledFontsAhead. That function checks a shared Registration struct under its mutex and installs a qAddPostRoutine that sets closing. It then queues registerBundledFonts on QThreadPool::globalInstance(), wrapped in orvio::tsanHandOff. To avoid racing that task, fontWithName and the MYRNavigationView constructor call registerBundledFonts first, so they block until the files are in. The header puts the gain at about 6 ms. For that, the code depends on the post-routine ordering, on QFontDatabase being usable off the GUI thread, and on every font consumer remembering the pre-call. The check and the queuing are not atomic either, so two early calls could each queue a task and a post routine. I'd rather pay the 6 ms.

So I'll have registerShellViews call registerBundledFonts directly and delete registerBundledFontsAhead, the Registration struct and the closing flag. This also drops the QThreadPool, QCoreApplication and TsanAnnotations includes. A function-local static mutex and flag keep the call idempotent. Because the faces are in before any form is loaded, the pre-call in the MYRNavigationView constructor can go. fontWithName's call probably stays and simply returns at once. I'll update the header comment to match. A test should check that the family resolves right after registerShellViews, that a second call adds nothing, and that the global pool has no queued work.